In tune_cache_path, each of the three fallbacks (XDG config home, home, account home) spells out the same "ovik_dtc"/"tune.json" tail by hand. That makes the directory and file name easy to change in one branch and miss in another. The resolved paths should stay exactly as they are today.

tune_cache_path picks a base in order. It tries homes.xdg_config_home, then homes.home with ".config" appended, then homes.account_home with ".config" appended. The account home is used only when it is usable and starts with '/'. If none of these applies, the function returns an empty path. Every branch ends in the same nested join onto "ovik_dtc" and then "tune.json", so the cache location is written three times. The only real difference between the branches is how the config directory is found.

I'll capture that shared tail once in a small local lambda that takes the config directory and appends the two components. Each branch then passes only its own config directory. A named free function would also work, but nothing else probably needs it, and keeping it local matches another small lambda being introduced in another file. The order of the checks, the absolute-path rule for account_home and the empty fallback must not change. One thing to confirm is that join accepts the string_view the lambda takes, both for the raw xdg value and for the path that join(home, ".config") returns; those types still need a look. Tests should pin the exact result for each of the three bases and the empty result when nothing is usable.